Today the video picture's cover region is worked out again on every single move, resize, z-order change or parent change of the video or one of its siblings. A burst of such events, as when the window settles or is laid out, tells the video many regions in a row. The video should be told once, after the events at hand are through, and still be told at once when asked directly.

Right now VideoCovers::eventFilter calls refresh() directly for ParentChange, Move, Resize and ZOrderChange. Each call runs coveredPart and setVideoCovered, so a layout pass that moves several siblings tells the video one region per event. Some of those regions are only half-updated geometry. MpvVideoWidget::resizeEvent also calls applyCover itself. That is another place the cover gets reapplied mid-burst, and it should be dropped so the host's next telling is what counts. I'll coalesce the filter's calls into one queued refresh. A flag, exchanged to true, means further events before the queued call runs do nothing. The lambda clears the flag before it calls refresh(), so an event raised during that refresh can post again. I won't use a QTimer: a single-shot queued invokeMethod on this is enough, and since it is bound to this it is dropped if the object dies first. Explicit refresh() stays synchronous, because a see-through change must take effect immediately.

Tests that read videoCovered right after a geometry change now need processEvents first, so a helper that processes events and then reads helps. The explicit refresh() checks should still read straight away. A DynamicPropertyChange log of every region told could also pin down that a burst yields a single telling.